The source tree is being split into a GUI-free core and a Qt GUI layer. Includes like "ui/...", "views/..." and "asm/..." no longer say which layer a header belongs to. This GUI test file's includes should use the new layered locations so it builds against the reorganized tree.

Right now this GUI test includes headers by their old unprefixed paths. asm/messages.h and machine/micro_word.h are non-GUI pieces. ui/application.h, ui/file_names.h, ui/find_replace_dialog.h, ui/status_line.h, ui/tsrc_form.h and the three views windows are Qt widgets. Once those directories move under core/ and gui/, and the include roots probably change with them, the old paths stop resolving. So each include needs the core/ or gui/ prefix that matches where its header now lives. That's the same rename going on in the other sources and tests. I'll keep gui_test_support.h unprefixed, since it's a test-local helper that isn't moving, and I'll re-sort the list alphabetically so it stays in order.

I'm not adding forwarding headers at the old paths. That would hide the layer boundary the split is meant to make visible. Nothing in the test bodies changes, so the proof is that the test compiles and its existing cases pass unchanged. I still need to check that the test target's include directories point at the new roots.